Building an expression node costs more than it should. Each operand's slot is first made as a separate temporary and then moved into the node, so every binary or unary operation pays for an extra construction of its operands. This sits on the hot path of recording, so it matters. Slots should be built once, straight from the caller's object. Values and gradients must not change.

Today as_operand returns operand_t<T> by value, so a non-number argument is first turned into a fresh operand object. The BinExpr constructor then takes L and R by value and moves them into l_ and r_, and UnExpr does the same with its X into x_. Each operand is built at least twice, once as the temporary and once in the member. My plan has two parts. First, as_operand returns decltype(auto). A plain number still yields a Const prvalue, and anything else is passed on as it arrives, probably as a forwarding reference. Second, the constructors become templates that std::forward their arguments directly into the members, so operand_t's conversion happens only once, inside the node.

The reference as_operand returns only needs to live until the node is constructed within the same full-expression, so nobody may keep it. That needs a check at every caller. A single-argument template constructor on UnExpr would beat the copy constructor when copying from a non-const lvalue UnExpr, so I constrain it to exclude UnExpr itself. BinExpr takes two arguments and cannot take over copying. Tests should show that values and gradients over the existing expression rows stay identical, and that UnExpr still copies correctly.